The simulated board can delay, drop, shorten or spoil an answer. It cannot make a test wait at an exact point, and it cannot fix the order of answers. Tests that need a window (for example, doing something while a data answer is outstanding) or need an answer to arrive late relative to other frames must rely on timing, and that is flaky. What is wanted is a way to stop the board at a chosen answer until the test says go. The test should be able to release it from code, and from outside when the board runs as a process. There should also be a way to have one answer sent only after later frames of the same command have come in. A power cycle should throw away anything still pending.

Today Deliver works through the fired faults. A vanish fault sets gone_. A delay fault pauses the link. Drop, bad-CRC and short faults shape the bytes, and then the bytes go straight to link_.Send. Feed reads reader items until the board is gone. The only tool tests have for ordering is time, through Pause, so any window depends on delays. I want two new fault kinds. Hold sets a holding_ flag. While it is set, every answer goes into held_ instead of onto the link, and Feed and QuietGap stop pulling input, so the bytes behind the held frame stay in the reader unread. After parks the shaped answer together with a count of frames of the same command still to come. Each later Deliver for that command counts the entry down, and when it reaches zero the parked answer goes out.

Process currently runs the pending reset and framing switch at the end of every frame. While a hold is on, these must wait too; otherwise a framing change would take effect before the answer is sent. So I move that tail into FinishFrame and call it from Release. Release sends the held answers in order, finishes the frame, then calls Feed with nothing to drain the input that was held back. It does nothing when the board is not holding, so it logs no "released" event in that case. PowerCycle clears holding_, held_ and parked_, because a reset loses anything still queued. Every answer Deliver gives, parked ones included, goes through one Send helper so that parked answers released during a hold are queued too. The runner process needs a release trigger; I use SIGUSR2. While holding, it stops polling the port and stops offering the quiet-gap wake.

The tests should cover several things. A hold on the second data frame keeps its answer. The done frame behind it gets no reply and nothing lands. A quiet gap sends nothing. Release then writes the data answer followed by the done answer, and logs answers=1. A second release is a no-op. Power cycling drops a hold. An after rule with a count of 2 sends the first getversion answer only with the third getversion, and other commands in between do not count. The parser must reject a hold that has an argument and an after that has none or a zero.